Engineers can already set how the station judges panels, but the rest of their bench work cannot be done through the station service. They cannot take samples on the board, list them, average them, or judge panels against a sample. They also cannot program the controller through the service. Panel clients should be able to do all of this through the running service, against the station's own folder. Only the signed-in engineer may do it. Programming the controller must never overlap with a test. Sample judging must survive a restart, and every step must be audited.

Today the station service takes a test configuration by limits and runs tests. It checks that only the signed-in engineer's client changes what judges. Sample work and controller programming are not yet served: a client has no way to take samples on the board, list or average them, switch judging to a sample, or program the controller. These should be ordinary requests over the same socket. The engineer-only ones should go through the same sign-in check the configuration path already uses.

I keep samples in a folder under the station's state folder, "TemporarySamples", rather than somewhere a client names. The service then owns the paths, and requests carry bare file names. That brings the main edge case. A name has to resolve to a plain file inside that folder, so a missing file and a symlink pointing elsewhere must both be refused with "没有样本 <name>". Averaging has to refuse if any one of its inputs is missing. Taking a sample before any configuration is imported gets refused with a message asking for the configuration first, since there is nothing to size the board against. A sample's node values should reach every client, watchers included, with no marks, because nothing judged them.

Using a sample should act like accepting a configuration. The judging info broadcast switches to criterion 1, carrying the sample name and the config name. Whatever judges is kept under Config/Accepted as a single entry, with nothing older beside it, so a restart comes back judging by the average. Acquire, average and use each leave an audit record, starting "获取样本：", "生成平均样本：" and "使用样本：<name>" respectively. The report should count samples alongside passes.

Controller programming could run on its own worker thread, but then a test and a burn could interleave on the same hardware. I'd rather run it on the station's thread. While it runs, the published state carries startBlocked "正在烧录控制器", and a test request is refused at once with that text. The reverse holds too: a programming request during a test is refused with "测试进行中". Progress goes out as progress log lines ending at "烧录进度 100%", and success answers "更新烧录文件成功". A file whose version differs from the controller's is refused unless the request explicitly accepts another version. A file the reader rejects, such as one with an object over 253 bytes, is refused regardless of that flag. Each successful burn is audited with "烧录配置：".

The engineer gate needs to cover acquire, average, use, program and reset counters. Each is refused with Refused and "请先以工程师身份登录" when no engineer is signed in at that client, and none of them may produce an ActionDone. The sample listing is a query, so anyone may ask for it. The message types, the sample-list payload (names, byte sizes, UTC time stamps), the judging-info fields and the dispatcher probably all need touching. I still need to look at how the existing accept-configuration path stores and restores its state, so that samples reuse it.

The tests should walk the whole flow on the simulated board. Three acquisitions are followed by an average, a listing of exactly four files with sizes and ISO timestamps, and refusals for missing and linked-out names. The panel is then judged by the average and passes, the report is checked, a restart is restored to the sample, and the audits are present. A second test covers overlap in both directions plus the version and oversize cases, with exactly two burn audits. A third drives every engineer action from an operator client and confirms the listing still answers.